When a whole level is exported, a room that another room flips to gets an ordinary "Room N" node name. It lands at the same spot as its original, so the two overlap with nothing to tell them apart. The exported node name should say which room it is the alternate of.

Today AddRoom names every node "Room " plus the index, and it places the node at the room's own x and z. An alternate room sits where its original does, so the exported scene shows two overlapping rooms. Nothing in the names says one is the flipped version of the other. I'll build the name in a shared function next to StaticNodeName and ItemNodeName, so the builder and any other caller agree on it. The function scans the held rooms for one whose alternateRoom equals r. It skips the room itself, so a room pointing at its own index isn't called its own alternate. It stops at the first match and appends " (alternate of K)". Scanning on each call costs a loop per room, but room counts are small. Precomputing a reverse map inside SceneBuilder would keep the name out of reach of other callers.

The test fixture needs an actual flip. I'll set room 0's alternateRoom to 1 in MakeExportLevel and note it in the header comment. The whole-level test and the GLB read-back test then have to expect "Room 1 (alternate of 0)". The GLB read-back test pins down that the suffix survives into the written file.